When a page ends its response early (a chart sent, Response.End, Response.Redirect), the client does not get the answer until the script has stopped and every object the page created has been released. A component whose cleanup is slow holds the answer back, even though it is already final. The answer should go out as soon as the response ends, and pages that do not end their response early should behave as before. The test chart component needs a way to make its deactivation slow so this can be tested.

The server side is being reworked so that a page can hand over its answer the moment its response ends, before the page's objects are released. To prove that, the test chart needs a controllable slow Deactivate. Right now Deactivate only increments Counters().deactivations and resets response_, so it always finishes immediately and a test cannot tell whether the answer waited for it.

I'm adding a method to the test chart's member table and dispatch switch, HoldDeactivate, that takes no arguments and sets a per-object flag, hold_deactivate_. When the flag is set, Deactivate sleeps in 2 ms steps until Counters().let_deactivate is true. The header declares that counter as an atomic bool and the page test fixture resets it to false. The wait is capped at five seconds, so a test that never lets go cannot hang forever. Making the hold opt-in per object means existing tests that never call HoldDeactivate see no change. I'm putting the id in the enum before kJoin, which has a fixed value, so the existing ids do not move.

The server test relies on this. It holds the chart, fetches a page that sends the chart, and records the deactivation count at the moment the answer arrives: it should be 0, and the body should be the chart. After letting go, the count should reach 1. A plain page that does not end its response should be answered only after its objects are released, with the count reaching 2, on the same connection.